While a device plays audio, its output levels change in almost every status reply. Each change now posts a status notice to the view, so the UI thread wakes on nearly every poll, even when no page shows the levels. I want output level changes to wake the view only while a page that shows them is visible, and no more often than that page can use. Length, input mode, answered input writes and input or group mismatches must still post at once. When the levels stop changing, their final values must still reach the view, even if they match the values last posted.

Today `OnStatusReply` fills a `StatusShown` with the reply length, the output levels (payload bytes 6..13), the input mode (byte 14), the stamp, and the input and group the view shows. It posts `WM_DEV_STATUS_RECEIVED` whenever that differs from the last posted one. The output levels are baked into the comparison, so a reply whose levels moved always posts. That happens whether or not anything is on screen to show them, and it happens as often as replies arrive. On an idle link this is fine. With music playing it means one UI wakeup per poll.

I want to split the comparison in two. One part is what the view acts on with every notice: length, mode, stamp, input shown and group shown. That part keeps its immediate posting rule, in a smaller private `StatusActedOn`. The other part is whatever bytes the view currently watches, held in a `CStatusWatch` as a byte set plus a rate. The view sets it without the link lock, so `Get` probably has to be lock-free or atomic, which still needs a look in that header. Output levels leave the fixed rule entirely. A page that shows them registers a watch while it is visible. `CVRX530View` does this with a small event filter that sets the watch on Show and clears it on Hide. The view's destructor must delete the level page before the command goes, because the filter holds a reference to the command's watch.

For pacing, I divide the status clock into spans of 1/perSecond of a second. A watched change posts only on the first reply of a span after the change. I prefer this to a separate timer because the link already has replies arriving. The clock is read only when perSecond is nonzero and the reply either changes something acted on or finds a watched change pending. A perSecond of zero leaves the span at -1 and posts on every watched change. The clock is a replaceable `StatusClock`, so a test can step time exactly.

The important edge is the last values. I track changes against the previous reply's bytes, not against the last posted ones, and accumulate them in `m_changedSincePost`, which is cleared only on a post. Take a change that lands in the same span as a post, just after it. It stays pending, and the next reply in a later span posts it, even if the levels have returned to exactly what was posted. The view may have read newer meter values from the globals when it handled that notice, so comparing with the posted values would strand a stale display. A reply that also changes something acted on posts regardless of the span, and it still records the span and clears the pending set. Payloads shorter than 15 bytes leave the tail bytes zero in the stored copy.

The existing table test needs updating. An output level with no watch no longer posts. Once `kOutputLevels` is watched with rate zero, an output change posts but an input level change does not. After `Clear`, an output change posts nothing. The rest of the sequence (same again, input writes, stamps) must still behave as before.

A second test should simulate music: the level changes every 8 ms of injected clock at 30 a second. I want to pin down that this gives one notice per 1/30 s span rather than one per reply. I also want to pin down that when the level stops changing, or returns to the last posted value, a later reply still delivers it.